Misspelled or unknown vorn marker attributes in a blog or standalone-page template, such as a typo in a data-vorn-… name on an element, are passed over without a word. The page builds, but the marker has no effect, and nothing tells the author why. The blog and standalone page passes should report such attributes the way the article, feed and input passes are meant to. Each message should name the template file and give the line and column, so the author can find and fix the typo instead of hunting for a nav or article that quietly fails to appear.

In this file the template handlers read attributes but never check them. tmpl_begin walks atts looking for the first true data-vorn-article or data-vorn-nav and ignores everything else. slot_begin drops its attribute array completely and only pushes the name onto the nesting stack. nav_begin hands atts straight to capture_nested_start. An attribute that looks like a marker but is not a known keyword is simply dropped. The other passes are getting a shared check that takes the parser, a path for the message and the attribute array, included through base/markers.h, and this file should use the same check so templates behave the same everywhere.

The check needs the template's path, and blog_state only holds url, the output page name, which is null for standard output. I'll add a templ field next to parser. start_page fills in the rest of the state, so I'll set templ in the setup lambdas right after it in both build_blog_page and build_standalone_pages, all from r.templ. I set it after start_page, not before, in case start_page resets the state. It probably doesn't, but this order can't lose the value. I'd rather not thread the path through start_page's already long parameter list.

Every handler that sees start tags needs the call: tmpl_begin before it flushes or scans for markers, slot_begin, and nav_begin, for elements inside a nav capture. Any other start handler in this file still needs a look. Checking in every one means a typo inside a slot or a nav body is reported too, not only one at top level. Tests should cover a misspelled marker at top level, inside a slot and inside a nav, in both the blog and standalone modes, and expect a warning that names the template path with the line and column. They should also confirm that a valid template produces exactly the same output and no warnings.